Reopening the editor on the subsets page is not covered: the reopen test checks only some pages, and page 5 is missing. A reopened window on the subsets page should light that tab, leave parameters alone, and not re-run the page switch on its first paint.

AReopenedWindowLightsTheTabOfItsPage loops over pages 3, 7, 2 and 0. For each it shows the page by tab, reopens the editor, and checks that parameters are unchanged. It then makes a control visible "by other code" and paints, expecting the control to stay visible. Now that the subsets page's contents are spelled out (its fixed controls plus sequencer 1's euclidean column), page 5 should be in the loop too.

The probe control is a problem. Subset_PButton is probably part of the subsets page, so on page 5 a redundant switch would show it anyway. The check could then never catch a switch that should not happen. I'll use IntervalMap1Label instead, but I still need to confirm it is hidden on every page in the loop, including 5. The same swap applies to SwitchingHappensAtPaintAndOnlyForANewPage, which uses the same probe, so both tests stay consistent.